When a browser pane's renderer crashes, the crash notice that replaces the page always grabs keyboard focus. If one renderer serves several panes, every pane's notice competes for focus, and the teacher loses focus from whatever they were working in, even a pane that never had it. Only the pane that actually had focus should move it to its notice. A click on the notice text should also give the notice focus, so that F5 reloads the page.

Right now `CrashNotice::showFor` finds or creates the notice over the pane's host, shows it, raises it, and calls `setFocus()` on it every time. That is fine when only one pane dies. But a renderer shared by several panes ends all of them together, so `showFor` runs once per pane, and each call takes the focus. Whichever pane runs last wins, and the focus the teacher had, possibly in an unrelated widget, is lost. The fix is to read `QApplication::focusWidget()` before showing the notice and pass focus on only when that widget is the page itself or something inside it (`page.isAncestorOf`). I take this snapshot before the notice is created or made visible, so that showing it cannot change what I measure. I am not trying to restore an earlier focus afterwards, because that would race with the other panes' notices.

This creates a gap: a notice that never got focus has no way to get it, and F5 only reaches it when it has focus. The label fills the notice through `alClient`, so clicks land on the label. I give the label an `onClick` that calls `setFocus()` on the notice. Tests should cover two panes sharing a renderer, checking that only the focused pane's notice gets focus and that focus elsewhere is left alone. They should also check that clicking the label gives the notice focus.